The .otp loader can only be driven through a full session object: it reads the checksum setting from the session's settings, selects the matched body on the session, and reports failures on the session's front panel. The fuzz harness therefore has to build a fake host just to feed it bytes. The loader should instead take the body table and the checksum choice directly, and hand back its outcome for the caller to act on.

Today LoadOtpStream reads the checksum flag with ChecksumTestEnabled(session.Settings()). When the header's PID/OID pair names a body, it selects that body through ParseOtpHeader. Failure messages go out through session.Front(), and once the records are read it calls session.CheckSerialAddresses(). That is why the fuzzer keeps a FuzzImageHost: it writes "checksum" into its settings (0 when bit 0 of control is set, then 1 before the reload) only to steer the loader. I want to pass the body table and the checksum flag as plain arguments and return an ImageLoad result. That result carries bOk, the message, the matched body name and a bCheckSerial request, so the caller does the selection, the reporting and the serial check. I prefer this over keeping a slimmer session interface, because a value result needs no fake host at all. ParseOtpHeader goes away, FindBodyName is called directly, and LoadOtpFile, LoadImageFile and WriteOtpFile lose their Session parameter too.

In the fuzzer I derive checksumTest from control bit 0, so a set bit still means no checksum test. The first load uses FuzzBodies(), and the reload always passes true, just as it set checksum to 1 before. The round-trip test should check that the loader's returned body name equals the body it wrote.